In the BindLan tests, the tests that bind after a restart check where the mini program's record ends up using the same block of assertions, pasted three times. Each copy looks up the "miniApp" subdevice, checks its address and the mini program list count, and confirms the file channel serves that address and refuses another. The copies have already drifted. One place checks only the address and count, and checks the channel later, with another assertion between them. I want these checks stated once and reused so the tests stay consistent and are easier to read.

In the restart tests, AfterARestartOnlyTheOwnersMiniProgramGetsTheFileChannel and AfterARestartTheOwnersAppIsKnownByItsLastProvedAddress, the same sequence is written out inline. It fetches the record with product_get_subdev_form_host("miniApp") and asserts that it exists. It compares ip_of of the record's dev_socket ip_addr with an expected address and compares product_get_host_counters().miniproCnt with an expected count. Then it checks that file_channel_serves is true for the expected address and false for some other address. The values change between uses: 127.0.0.3 with 9, 127.0.0.3 with 7, and 127.0.0.5 with 8, against 127.0.0.4 or 127.0.0.3 as the refused address. In the second test the mini variable is also reassigned for the check after the move.

The fixture already keeps small static helpers next to each other, such as the ack check that closes its fd and file_channel_listens. A static helper with the same style of comment fits there. I'll give it three parameters: the expected ip, the expected count as uint32_t, and the address that must be refused. Taking the refused address as a parameter, rather than hardcoding 127.0.0.4, matters because the moved case has to refuse 127.0.0.3, the app's old address.

The ASSERT_TRUE on the lookup is a concern inside a helper. A fatal assertion in a void function only returns from that function, not from the test. If the record is missing, the test goes on after the helper returns. That is acceptable here, because the remaining statements compare values, read MINIAPP_ADDR_FILE, send on and close sockets, or reset the registry. They do not dereference the record. The failure is still reported, and the helper must not touch mini after the assertion. Passing the count as uint32_t lets the call sites use plain 9, 7 and 8 instead of the u-suffixed literals.

Folding the moved-case checks into one call changes their order. The file channel checks now run before the check that the address file reads "127.0.0.5\n", not after it. Those checks only query state, so the order should not matter, but I'll keep the address-file and written() checks outside the helper. They are specific to persistence and do not belong in a statement about where the mini program is. Dropping the reassignment also leaves the mini local unused in that test, so it goes away with the inline block.

Nothing outside the test file needs to change. The helper relies on field, ip_of, file_channel_serves and the product_* accessors, which the tests already use.

Behaviour coverage must stay the same. Each call site has to assert the same address, count, served address and refused address as before. The main thing to check is that the refused address is 127.0.0.4 in the first two uses and 127.0.0.3 after the move. The tests should still pass unchanged, and a regression in the file channel's allowlist should still fail all three places.